The cleanup of interrupted atomic writes is too broad. It deletes every file in a folder that looks like one of our temporary files: a leading dot, then ".tmp", optionally followed by six letters or digits. That is fine in the update folder, but the same sweep runs in the game folder and in the folders of every updated key. There it can delete another program's temporary files, such as ".other.dat.tmp". The sweep should remove only what interrupted writes of the files we ourselves write there left behind. Everything else in the folder, and any live writer's file, must stay.

Today RemoveInterruptedWrites takes only a folder. It lists the folder and, for each regular file that IsTempName accepts, opens it with O_NOFOLLOW and goes on to remove it. IsTempName uses rfind for ".tmp" and needs a leading dot, at least two characters before the mark, and either nothing or six alphanumerics after it. The rule says nothing about whose file it is. The hand-over calls the sweep on the launcher and update folders. RemoveInterruptedWritesOfRun calls it on toFolder and on the parent folder of every key that passes IsSafeRelativePath. So a game folder shared with other software loses any dot-file that happens to fit the pattern.

The sweep needs to know which files it may clean up after. I'll give it a list of target names and keep it narrow that way. I can't build the expected temp names up front, because the six-character suffix is unique per writer and can't be known in advance. Instead I'll turn each entry back into the name whose write would leave it. That is ".<name>.tmp", or the same followed by six alphanumerics. Then I look the name up in an unordered_set. I'll replace IsTempName with this WrittenNameOf, which returns an empty string for anything else. An empty list returns before the folder is listed at all. The open-and-remove handling after the name check stays as it is.

I have to get the edge cases right. The bare ".tmp" and "..tmp" must yield nothing. So must names without the leading dot, like "a.json.tmp". The suffix check counts exactly six characters from the end, so ".b.bin.tmpAB" has no ".tmp" at the right spot and is left alone. When the name is too short, the end position is zero and is rejected.

Callers have to change too. The hand-over names the launcher executables, the launcher map files and the two lists. RemoveInterruptedWritesOfRun gains a folderFiles list for toFolder's own files, such as its map files. It groups the names by normalized parent folder so each folder is still listed once. The game apply also has to include kUnityResourcesCopy among its keys, since it writes that file too. The header comments need updating as well. Tests should show that only the named files' leftovers go. Another program's ".other.dat.tmp", undotted and short-suffix names, and a live writer's temp file must all survive.